When a file with attachments (such as fonts in a Matroska file) is transcoded, the copied attachment streams lose their file name and MIME type. The muxer then rejects them and the output fails. Attachments should carry their name and type through, so they can be written.

Right now new_attachment_stream creates the output stream, sets stream_copy and finished, and returns. Nothing carries the input stream's metadata over. For an attachment, the "filename" and "mimetype" tags are what the muxer stores it under, and a muxer refuses an attachment that has no file name. So copying an attachment breaks the whole output. The fix is to take those two tags from input_streams[source_index]->st->metadata and set them on ost->st->metadata.

I copy only these two keys rather than the whole dictionary, because only these two are needed to write the attachment. I use AV_DICT_DONT_OVERWRITE so any value already set on the output stream, perhaps from user options elsewhere, still wins. A tag that is missing on the input is simply skipped.

Separately, write_packet should count a packet in packets_written only when av_interleaved_write_frame succeeded, so a refused packet is no longer counted as media in the file. A test should transcode a source that has an attachment and check that the output keeps the attachment's filename and mimetype.